The dialog window that sits over its owner (JanelaSobreDono) and the main download window (TFKOVADownload) each register their Win32 window class with their own copy of the same code. Both look up the class, fill in the same cursor and background, register it, and throw the same error message if that fails. Each file also defines its own identical DPI scaling helper. These copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared registration path and one shared scaling helper, with both windows behaving exactly as they do now.

Today the JanelaSobreDono constructor uses `GetModuleHandleW(nullptr)` to get the module handle. It asks `GetClassInfoExW` whether the class (default `kClasse`) already exists. If not, it fills a `WNDCLASSEXW` with `Procedimento`, the arrow cursor and a `COLOR_BTNFACE + 1` background, calls `RegisterClassExW`, and throws `errors::Erro` with the message "Não foi possível registrar a janela: " plus `TextoErro`. `TFKOVADownload::montaJanela` does the same, except it also sets `hIcon` from resource 1. Both files also define `Escala` through `MulDiv(v, dpi, 96)`.

I'll move both into one small shared header. It will hold a function that takes the class name, the window procedure and an optional icon, which is null for this dialog and the loaded resource icon for the download window. It keeps the check-then-register behaviour so that a second window of the same class does not fail, and it keeps the same cursor, background and error text. `Escala` moves there too. I expect other code in this file still calls it for DPI math, so it has to stay reachable through the new include. With registration moved out, the local `instancia` variable is no longer needed here, so I'll pass `::GetModuleHandleW(nullptr)` straight to `CreateWindowExW`. The handle is the same one as before. I chose a free function over a base class because the two windows have unrelated lifetimes and only share this setup step.

Any other window that registers a class the same way probably ought to move to the helper as well, and I still need to look for those. A test should confirm three things. Creating two dialogs in a row does not throw. The download window still shows its icon. A failed registration still produces the same message.